When the mixer page is open and an input is marked, receiving a preset from the device or applying the lock state shows the page again and loses the mark. The same likely happens when a file is loaded. The user's place on the page disappears for a reason they did not cause. Only an explicit toggle of the mixer page with its button should bring the page back with no input marked. Every other path that reshows the page should leave the marked input as it was.

Right now ViewWindows::ShowMixerPage resets the highlighted input to 0 whenever it is asked to show the page. That looks reasonable for the toggle. But the same call is probably also made by the preset-received handler, the lock-state handler and file loading. So every refresh wipes the mark. The reset sits in the generic show operation when it belongs to one user action.

I want ShowMixerPage to do only setVisible, with a separate surface operation, ClearMixHighlight, declared on the interface next to the page calls. StripMessages::OnMixPageToggle calls it only when showMixer is true, after showing the page and before RepaintView. I could have added a flag parameter to ShowMixerPage instead. But every caller would then have to choose, and the fake surface's logged calls would get muddier. A distinct call states the intent and is easy to assert in the message-level tests. The fake surface in those tests needs the new override, and ThePageToggleShowsOneOfTheTwoPages now expects ClearMixHighlight() between ShowMixerPage(1) and RepaintView() when showing, and no clear when hiding.

For the view-level test I click the mixer button, set input 3, then deliver WM_PRESET_RECEIVED and WM_APPLY_LOCKSTATE and check the mark stays 3. Toggling off and on should bring it back to 0. The view may not be shown on screen in that fixture, so I check isVisibleTo(view) rather than isVisible. I make the same change in the repaint test that asserts the page is visible.